When vsimg reads a sparse image that holds a chunk of an unknown type, the library skips that chunk and carries on. The result is then written out as if it were complete, with whatever that chunk stood for missing. Converting or re-cutting such an image should fail with a clear error and produce no output.

Today toraw and resparse each call sparse_file_import and then vsimg_check_complete. Each repeats the "not a valid sparse image" message and its own cleanup. Neither notices that the library, on meeting a chunk type it does not know, only prints through its verbose hook and reads on. There is no return value that signals this. So the only way I can detect it is to route sparse_print_verbose to a vsimg function that sets a flag. I clear that flag before the import and check it afterwards. I would rather not try to parse the chunk headers again myself, because the library's own verdict is what I trust.

I'll put import, the completeness check and the unknown-chunk check into one vsimg_import that returns a sparse_file or nullptr, having already reported the error. On failure it destroys what was imported. toraw and resparse then call vsimg_import. info keeps calling the import directly, since it wants the library report and its own listing, but it needs the same check on the flag. The flag must be cleared before each import, or a report left from an earlier import would carry over. A test should feed an image containing an unknown chunk type and expect an error and no output.